The command-line row store holds cells as UTF-8. To sort or sum a number column it copies each cell into UTF-16, one character at a time, only so that it can call parseNumber. That extra copy costs time on large journals. It also means there are two paths to the same number. Number parsing should accept UTF-8 text directly and give exactly the same result the in-memory value table gives for the same characters.

Today parseNumber takes a U16View and does three things. A run of digits shorter than 10 characters is read directly. Anything else is trimmed with trimBlanks. Then every character goes into a narrow std::string, with commas turned into dots and any code unit above 0x7F yielding 0, and that string is handed to from_chars. The CLI side reaches this through numberOf, which widens each UTF-8 byte to a char16_t and returns 0 on any byte of 0x80 or above. I want to drop that wrapper, and with it the column_list.h include it relied on. The shared sort and group code that RowStore and Grouper now use calls the number parser on std::string_view cells, so a UTF-8 overload is needed. Rather than keeping two copies in sync, I'll move the body into a template over the character type, in an anonymous namespace, and keep two thin public overloads.

There are edge cases. With a plain char, which may be signed, a byte of 0x80 or above would read as negative and fail the > 0x7F test, so I compare through make_unsigned_t. trimBlanks works on U16View only, so I trim spaces and tabs inline. This probably matches its behaviour, but I still need to check that it trims nothing else. The digit and comma tests compare against narrow literals, which works for both types. Tests should pin that both overloads agree on digit runs, padded values, comma decimals, non-ASCII text (which gives 0) and trailing junk (also 0).